Reads of the store wait behind writes, and every opening writes the schema stamp. With a rollback journal, a page view can sit in the queue behind another request's write even though it only reads. I want readers never to wait for a writer or for each other, with only writers taking turns. Commits of people's data must still be on disk before they return. A write to a file that has been moved away from its path must still be refused. A file arriving in another journal mode, such as a downloaded copy or an older build's file, must keep working.

Today `_prepare` sets the journal for each transaction through `_journal`. A flushed write gets `journal_mode = DELETE` with `synchronous = EXTRA`. The unflushed stamp gets `MEMORY` with `synchronous = OFF`. `_journal` turns the busy handler off and only tries the switch, so a file still in write-ahead-log mode stays there until a connection finds it alone. `_begin_immediate` then takes this process's write turn from the queue, runs `BEGIN IMMEDIATE`, and drops the turn if the BEGIN throws. With a rollback journal, though, a read holds SQLite's shared lock and blocks the writer. That is why the queue also lines up every read in arrival order. The result is that reads wait for writes, and since each opening stamps the schema, that waiting happens constantly.

The root cause is the journal itself, not the queue. A write-ahead log lets readers keep their snapshot while one writer appends. Once the file is in WAL, the queue only has to order writers. The queue header I'm rewriting says the turn follows the log's write lock inside the file-system layer. So `take_write_turn` and `drop_write_turn` go away, and both `Write` and `begin_write` just run `BEGIN IMMEDIATE`. I considered keeping the rollback journal and making the read queue cheaper, but readers would still block on the exclusive lock at commit, so that only moves the wait around.

Flushing maps cleanly onto the log. A write of people's data uses `synchronous = FULL`, so its frames are flushed to the log before COMMIT returns. The stamp uses `NORMAL`, which appends without a flush; a crash can lose only a stamp, and the next opening writes it again. `_prepare` runs `tryExec("PRAGMA journal_mode = WAL")` each time. If the file is in DELETE mode and another connection is reading it, the switch fails quietly, and the file keeps its rollback journal until a later attempt succeeds. That is as safe, only slower beside readers. The journal and the synchronous setting can't change inside a transaction, so `_prepare` stays outside one, as now.

One behaviour is lost. With a rollback journal, SQLite itself refuses a write to a file renamed away with `SQLITE_READONLY_DBMOVED`. With the log it refuses none. So `Write::commit` will check `file_moved(db_)` from current_file.h for `Flush::on_commit`, and throw that same extended code before COMMIT. The stamp is not checked, which I accept because it goes to the old file harmlessly. I still need to look at whether `begin_write` callers reach the same check on their own commit path.

Elsewhere, the comment on `_wait_for_lock` now speaks of writers rather than connections. The flushing paragraph in the main storage header has to explain the log and checkpoints instead of justifying the rollback journal. The queue header loses its write-turn API. A connection that stays open keeps the log alive, so tests that compare bytes, or expect a lone file, probably need to close any kept connection first.

The tests should pin down three things. A file created in DELETE mode comes out in `wal` after its first `connect` and stays `wal` when reopened plainly. After everything closes, only the database file is left in the folder, and it holds both rows. A write through a connection whose file was moved away is refused; the tests will accept any error the replaced-file check recognises, not just one exact code. The old test that read order follows arrival for readers should be replaced by one about writers only.